The data point type names ("BIT" through "FLT", plus "STR") are locked inside the function that maps a type to its code. Other code that needs the names in code order, such as a type chooser or a check on configured points, would have to copy them, and the copies could drift. The list should be shared, with every existing code unchanged.

Today `ConfiguredDataPoints::typeCode` holds a function-local static list of eight names. It returns the list index plus one, or `Orvane::STR` when the name is missing, and "STR" is not in the list. Nothing else can reach that list. A second copy elsewhere is the obvious shortcut, but it invites drift. So I move the list into its own static accessor that returns a const reference to the same function-local static, and have `typeCode` look names up through it. The list becomes the single source.

I append "STR" so callers get the complete set in code order. "STR" then sits at index 8 and maps to 9, while before it fell through to `Orvane::STR`. The header comment says that is 9, but I should confirm the enum value so the two stay equal. Unknown names such as "Int" still fall back to STR, and matching stays case-sensitive. The header needs the declaration. The full test configuration should gain a type beyond the first four ("DWU") and one no type has ("Int"), so the table round-trip covers both. A test should pin each name to its position plus one and unknowns to STR.